Xtream list and detail requests have a time limit but no limit on how much they read. A server that keeps streaming a category or stream list, whether fast or in a slow trickle, keeps the request alive, and the body keeps growing in memory. The same gap exists for the login check, the remote document and the guide download. Every such request should stop at either a size cap or a deadline. A list cut off this way should count as not answered, while the other lists still load normally. Tests also need to be able to adjust these limits.

Right now the Xtream service keeps its deadline in a file-local atomic, g_requestTimeoutMs, which defaults to 30000 ms. Tests change it through the hook XtreamApiService::_setRequestTimeout. Both fetchPieces (the list path, which appends chunks into a PiecedBody) and _fetchBody (detail requests) set only options.timeout. Nothing sets options.maxBytes, so a fast endless response grows without any bound until the deadline hits. Other places have the same pattern with their own constants: kLoginTimeout in the validator, kRemoteTimeout for the remote document, and a separate timeout hook on EpgSyncService. Rather than add a size hook next to each of these, I want one shared, test-resettable set of limits, netTimings(), that every caller reads. Then the Xtream code drops its atomic and its setter. The list path reads xtreamTimeout and xtreamListMaxBytes, and the detail path reads xtreamTimeout and xtreamDetailMaxBytes. Lists and details get separate caps because a full stream list is far larger than a single info response.

The test fixtures that called _setRequestTimeout now need to reset netTimings() to its defaults in init and then override single fields. The list test should cover two endless cases. One is a fast endless list, which the byte cap should cut off. The other trickles a chunk every few milliseconds, so the deadline should end it. Both must end up as not answered (hasLive and hasSeries false), while the movie list still arrives in full. The whole catalog fetch should also finish well within a bound.